The mixer's per-voice playback state (sample position, pitch step, stereo gains, release envelope and looping) and its voice-stealing order are locked inside the mixer class. I want them usable and testable on their own, without a real audio render path. The mixer's behaviour must stay the same.

Today the render-side Playing struct carries everything about a sounding voice: the note pointer, position, step, left and right gains, the envelope and decay used after release, and the looped flag. Next to those sit the bookkeeping flags for generation, active, paused and fresh. mixVoice reads all of these directly to interpolate and mix. A Release command sets decay inline to 0.001 raised to the power 1 / releaseFrames, so the level reaches -60 dB after releaseFrames frames. takeSlot also keeps its own local Rank enum to decide which voice gets stolen. None of this can be tested without driving the whole mixer.

My plan is to move the sounding part into a SoundingVoice type with its own release method, so Playing keeps only sound plus generation, active, paused and fresh. mixVoice then takes a slot index rather than a reference, and the Start command builds a SoundingVoice from the command fields before assigning the voice. I also pull the ranking into a voiceRank function and a VoiceRank enum that includes a Count value. Its order has to stay exactly ended, fading, let go, held, looped. So looped has to be checked before held, and a stopped voice that is not held still counts as ended.

Tests should pin down four things. First, the release reaches -60 dB after releaseFrames. Second, looped interpolation wraps to the first frame. Third, a non-looped voice ends at its last frame. Fourth, the ranking order is kept.